When a user picks a printer with the "Configura" (printer set-up) button on the print form, the choice is thrown away. Later reports still go to the system default printer. The printer chosen in set-up should carry over to every later print job, the way a system printer set-up does.

Today TF_Print_Form5 keeps its own lazily made QPrinter and runs a QPrintDialog on it. PrinterDevice::startJob builds a fresh QPrinter(HighResolution) for each report and never looks at that form-owned object. Whatever the user selects in set-up therefore has no effect on actual printing. TF_Consult_Form5 and TF_Preview hold similar per-form QPrinter members that look unused; I'll drop them too, after a quick check for callers. Reusing one shared QPrinter across jobs would drag along page size and other state that startJob deliberately resets. So I'll store only the printer name in a function-local static inside PrinterDevice, behind static setPrinterName and printerName accessors, like the existing setupHook pattern.

startJob applies the name only when it is non-empty, so an empty name still means the system default. The set-up dialog seeds a temporary QPrinter with the stored name and saves the name back only when the dialog is accepted, so cancelling changes nothing. A test should pin down three things: an accepted choice reaches later jobs, a cancelled dialog leaves the stored name as it was, and an empty name falls back to the default.